Measurements taken at intervals drift today. Each one starts an interval after the previous one started, or later when it is late, so one slow measurement pushes every later start back and the series slides off its timing. Starts should stay on a fixed grid: the first start plus whole intervals. A measurement that runs past its slot is followed at once, and the one after it waits for its own slot. Dark and white references are also applied without any check that they match the current settings. A stale reference silently corrects data with the wrong values, so a mismatch should be refused before measuring.

The spectrometer keeps `intervalMs_`, a `sinceFirstStart_` timer and `lastStartNs_`. `waitForNextStart` computes how long is left until `lastStartNs_` plus the interval, and `startTimed` only asks it once `streamStarted_` is above zero. Every start is therefore measured from the one before. Any lateness, such as a slow run or a late `next()` from the caller, carries into all later starts and never comes back. To fix that, the due time has to come from the first start plus a whole number of intervals. The acquisition program has the same fields and the same drift, so I want one schedule type that both use: the schedule records each start and reports how many nanoseconds remain until the next slot. `startTimed` can then ask it unconditionally, with `clock_` as the time source.

The edge cases matter. After an overrun the next measurement starts at once, but the one after it must wait for its own slot. It must not fire a burst to catch up on missed slots. A timer that fires even a millisecond early waits again rather than starting ahead of its slot. A test should pin down three things: starts align to the grid, a single overrun is followed immediately, and later starts fall back onto the grid without catching up.

For references, I store alongside `dark_` and `white_` the settings each was taken with, in `darkTaken_` and `whiteTaken_`, derived from the measurement through `takenWith`. `checkReferences` runs at the start of `measure` and `startStream`. It probably compares things like device, layout, element count and integration time, and fails with a message naming which reference is off. The acquisition program does a similar check through `referenceMismatch`, so the wording should likely match. Tests should cover a reference that is refused after the integration time changes, and one that is accepted when nothing changed.